When the key tips for a tab's groups are showing and a group's first control can take text, such as an edit or an editable combo box, that control gets the focus. The user's next keystrokes then go into the box as text. The tip they typed does not run its button, and Escape does not go back to the tab tips. Key-tip mode should keep the keyboard while its tips are showing, whatever control in the shown level has the focus. Typing a tip's character should run its button without touching the box, and Escape should step back a level as usual.

The message hook in TKeyTipPressWatch::Proc already clears WM_CHAR to WM_NULL for the pagers it watches, then turns it into a call to KeyTipChar. It also handles a separate branch for press messages. Glow buttons and toolbars forward their key-downs to key-tip mode on their own. A TEdit or TComboBox placed in a group does not. When it holds the focus, its WM_KEYDOWN reaches the box, so keys like Escape never reach the tip logic. The box also handles the key the way it normally would.

I plan to add a WM_KEYDOWN branch to the hook. A helper, LevelHoldsKeysOf, decides whether the focused window belongs to the level whose tips are showing. The state must be Showing and the level must not be Tabs. The window must sit inside FKeyTipClone at the Buttons level, or inside FKeyTipPage otherwise. It must be a VCL control that is neither a glow button nor a toolbar, because those forward their own keys and would otherwise be handled twice. For such a window the hook passes the key to ToolBarKeyTipKey.

The key's character is the tricky part. The character still has to be produced by TranslateMessage. If I swallow the key-down whenever it is taken, no WM_CHAR ever arrives, so character tips break, for example on a French layout where the key that is A on a US keyboard types "q". So I clear the message only when the key is taken and the pager either no longer waits for a character (FKeyTips.CharAwaited) or is gone. The key can run a button that frees the pager, so a TDestroyWatch guards the pager. A test should put an edit and a combo box first in a group, open the tips with Alt then H, and check three things. The box has the focus and typing V runs Paste and leaves the box empty. A first Escape returns to the tab hints and a second one ends key-tip mode.